Generated pages carry no meta description, no canonical link or Open Graph share tags, and no structured data. The site index uses a fixed built-in look rather than the template's style. Pages should describe themselves for search and sharing. Template authors should be able to style the index themselves.

The placeholders header today lists only the per-item markers, such as platform, coupon terms and tpwd, plus the keyword and loop markers. Nothing exists for page-level text. The site index is built in code with a hard-coded style block and a header that shows the title, page count and build time. I want to give template authors markers that are filled once the whole page's items are known: a description, a share-tag block that is empty when the page has no web address, and an ld+json ItemList. For an optional index template, I want markers for the site name, the page count, and, per page block, its address and item count. The index template is split around the same loop markers.

Filling these needs the same single left-to-right pass that appendItem does inline. I'll move that pass into textops so both callers share it, so a value holding placeholder text is never expanded again. Escaping is the caller's job: the description goes in escaped because it may sit in a quoted attribute. Tests should pin that placeholder text inside a value survives literally. They should also check that shortening to 150 units never splits a surrogate pair and ends with "…".